On Windows, cutting a fixed-width slice out of device text in the ANSI code page can go out of step. When one field ends in a lead byte, the next field's first byte is read as its trail, and every character after that boundary is misread. A lead byte sitting on the last byte of the text can also be read past the end. Cuts should keep whole characters only and stay aligned across padded fields.

Today `cut` on Windows walks from the text's first byte. It treats every byte that `IsDBCSLeadByte` accepts as the start of a two-byte character, first up to `first`, then up to `end`, and stops before a pair that would cross `end`. The device pads and cuts each field on its own, so a field can end in a lone lead byte followed directly by the next field's text. The walk then swallows that next byte as a trail, and the misalignment carries through every later field. A lead byte on the very last byte of the text is also counted as two bytes, past the text's end.

I want a single step rule used by both walks. A byte counts as a two-byte character only if it is a lead byte, a byte follows it, and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the pair in `CP_ACP`. Otherwise it counts as one byte. At the cut's end, a lead byte in the final position is half a character whatever follows it, so I stop before it. The byte at `end` might still be a valid trail completing a pair that starts just before it, and the step rule could accept that pair, but the end is fixed by the width. Tests should pin down a field ending in a lead byte followed by ASCII, a lead byte as the last byte of the text, and a pair straddling `end`. The test helpers that build device text probably need a look so they produce code-page bytes consistently.